In the autostart test inside OptionsSessionTest, one expectation about where the autostart path falls back when XDG_CONFIG_HOME is relative is wrapped across two lines, even though it fits within the project's line length. It should sit on a single line, as the formatter would lay it out, so formatting checks stay clean.

The test AutostartEntryWrittenValidAndRemoved ends by setting XDG_CONFIG_HOME to "relative/dir". It then checks with EXPECT_EQ that CAutostartEntry::Path() begins with HOME followed by "/.config/". It does this by comparing rfind at position 0 to 0u. The logic is correct. The only problem is layout: the expected value 0u sits alone on a continuation line, and the joined statement probably fits the column limit the formatter enforces. Any formatting check would flag it, or someone would reflow it by hand on a later edit.

I'll join the statement onto one line and leave the call, the string concatenation and the expected value untouched. That way the test's behaviour stays exactly the same. I won't rewrite the assertion in a different form, for example with a starts-with helper, because that would change more than the formatting calls for. Nothing else needs to change. No new test is needed, since the existing assertion keeps pinning down that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.